When a list has no byte order mark, the decoder picks UTF-8 or code page 932 at the first non-ASCII byte, judging only from what is in the current piece of input. The same file can come out as UTF-8 or as Shift_JIS depending on where the reads happen to split it. A single CP932 pair that also looks like valid UTF-8 can settle the choice before the rest arrives. The choice should depend only on the text itself, judged over the rest of that line with a bounded look-ahead, so output is the same however input is chunked.

Today `TextDecoder::decode`, while still undecided, writes out the ASCII prefix and then asks `utf8_verdict` about whatever remains of the current piece. That function walks the piece. A valid multibyte character sets `judged`. The first byte that `character_at` gives length 1 ends the walk. If that byte looks like the start of a UTF-8 character cut by the piece's end (lead 0xC2 to 0xF4, too few bytes left, only continuation bytes after it, and not `last`), the verdict is kYes when something was already judged and kShort otherwise. kShort holds the bytes in `held_` and waits. Anything else is kNo.

The trouble is that the verdict depends on where the piece ends. If a piece ends just after one well-formed two-byte sequence, the answer is UTF-8, even when the next piece shows the text is CP932. A half-width katakana byte from 0xC2 to 0xDF followed by a CP932 lead byte or another katakana byte in 0x80 to 0xBF is such a case. Feed the same file in one read and the answer can differ. A decision that changes with chunking is a bug in itself, and it also makes the decoder hard to fuzz or test.

I want the decision to wait for a window that does not depend on chunking: the rest of the line from the first non-ASCII byte, capped at a fixed size so one huge line cannot make us buffer without bound. I'll set `kDecidingBytes` to 1024. Waiting for the whole input would be simpler, but it gives up streaming and memory bounds. A byte count with no regard to lines would split a line into two regions that might disagree, and the header comment can then talk about lines. CR and LF are ASCII, so they never sit inside a UTF-8 character.

So the undecided path finds the first CR or LF. If there is none, the window is under 1024 bytes, and this is not the last piece, I hold the bytes and return. Otherwise I clip the window to 1024 and check it with a plain `is_utf8`. A character cut at the window's end counts as UTF-8 only when the cap did the cutting. At a real line end, or at the end of the last piece, a cut character means the text is not UTF-8. The ASCII prefix goes out before holding, as before. Whether `held_` is really put in front of the next piece and kept growing across several pieces still needs a look. The old kShort path relied on that same handling, but now it may hold up to a kilobyte over several calls. The class comment in the header has to state the new rule, and `std::min` needs `<algorithm>`.

Tests should pin down that a Shift_JIS row such as `kShiftJisRow` decodes the same when fed whole, byte by byte, or split at every position. They should check that a line that starts with valid UTF-8 and turns invalid before its end is read as CP932. They should check that a character cut exactly at the 1024-byte cap still counts as UTF-8, while one cut by a line end or by the final piece does not. They should also check that a line with no end is decided when `last` arrives.